The core tests and benchmarks reach up into the command-line front end for their default scanner configuration. They include its options header and call vantrel::make_gate_config({}). That ties the core library's tests to the CLI layer. They should build against the core alone, using the core's own default gate configuration.

This UTF-8 test currently includes "options.h", "vantrel/scanner.h" and "vantrel/stream.h". It builds both the Scanner and the StreamConfig's gate_config from vantrel::make_gate_config({}), which is a front-end helper. The core types live in namespace vantrel_core, so the test only needs the internal engine header and the stream skill header. A default-constructed GateConfig() can take the place of the empty-options call. The front end is moving to its own public Scanner and Stream wrappers (cmd_stream now calls Scanner::create and scanner.stream()), so depending on it from core tests is backwards. I'm assuming a default GateConfig matches what make_gate_config produced for empty options. That still needs a check, because otherwise the expectations could shift.

The same substitution is needed in the tool-call, normalization and scoring tests and in the benchmarks. The scoring tests also drop their local ScopedEnv for a shared test-support helper. The assertions here stay as they are. Ill-formed bytes must still yield valid normalized UTF-8, and a character split across the 4096-byte boundary must not reach the skills half-formed.